The shutdown-flags test feeds ShutDownFlags a value cast from 9 that is not one of the TShutDownType members. Such a value is probably outside the enum's range, which can trip sanitizers or compiler checks. The test should cover only real shutdown types, so the suite runs clean.

The FlagsOfEachTypeAndForce table has five cases. Four are real types: sdtPowerOff gives 8, sdtShutDown with Force gives 5, sdtReboot with Force and ForceIfHung gives 0x12, and sdtLogOff with ForceIfHung gives 0x10. The fifth is static_cast<TShutDownType>(9), which expects 0. I still need to look at the enum's declaration. If it has no fixed underlying type, 9 probably lies outside its range of values. Then the cast is undefined, and checking it in ShutDownFlags or streaming it through `<< c.Type` is not something a test should do. I could give the enum a fixed underlying type so that 9 becomes legal, but that changes a shared type just to suit one test. Dropping the case is the smaller fix.

The cost is that ShutDownFlags' fallback for an unknown type loses its test. I should check that the function still returns a value on every path and does not rely on that case. Nothing else in this test changes, and the TVxShutDownWin part that follows stays as it is. Other cleanups for warnings go in with this, elsewhere in the project. What the test must still pin down is that each real type, with its Force and ForceIfHung settings, maps to exactly its flags.